Users whose saved CDDB server list predates MusicBrainz becoming a built-in server never get MusicBrainz offered. Their existing rows are loaded and nothing else. Any non-empty stored list that lacks a MusicBrainz row should gain it once, so these users can pick MusicBrainz too.

Right now CFreeDBSettings::Load reads NumServers and then emplaces one site per ServerN key, and that is all. A list saved before MusicBrainz joined the defaults therefore stays without it for good. I plan to append the last entry of DefaultSiteLines, which is the MusicBrainz row, after the read loop. I'll do it only when the list is non-empty, is below kMaxServers, and has no site whose protocol is kMusicBrainzProtocol. The empty case stays empty, so the damaged-count test that expects 0 still holds. The protocol check means a later Save followed by a reread won't duplicate the row. The alternative would be to patch this in Save or in the server-list fetch, but that only works after a write. Doing it at load time covers every reader.

Several existing expectations have to move up by one. The round-trip test, the short-line test and this client test, where GetServerList should now return 3 (probably because it also goes through Load), all change. A new test should load a single cddbp row and check that site 1 is musicbrainz. It should then save and reload and check that the count is still 2.